When the program's own preview staging folder sits inside the folder being recovered, a run walks into it. Earlier preview output then counts as originals: it is scanned as input, it goes into the before/after digest of the originals, and exporting into it is refused as writing inside the originals. The staging folder should be left out of the originals wherever the walk meets it, whatever path names it.

Today `perform_run` digests the input before and after `run_recovery` through `digest_originals`, and that calls `collect_inputs(input)` with nothing to skip. The engine's own listing and `guard_originals` see only the input and the export dir. When the staging folder lies under the input, its files are digested and listed as sources, and an export dir inside it is refused. The collection side now takes a `left_out` folder, matches it by device and inode so any spelling or link counts, and carries it on `RunOptions`. This file has to pass the same folder along. I give `perform_run` a `left_out` parameter, set `options.left_out`, and have `digest_originals` pass it to `collect_inputs`.

The before and after digests have to use the same listing as the run. Otherwise preview output written during the run would register as the originals changing. If `left_out` is empty, or its metadata cannot be read, nothing is left out, so callers that have no staging folder behave as before. Callers of `perform_run` and `digest_originals` probably need updating and still need a look. A test should pin down that files under the staging folder do not affect the digest, and that an input which is the staging folder itself lists nothing.